While the tank's design screen is open, input events are not routed through the design screen. Every key and command still reaches the tank's normal handling, and Enter does not close the screen and apply the loadout. The design screen should see each event first and either consume it or turn Enter into its exit command. The tank should then react only to what remains.

Today CPlayerTank::HandleInput has a designScreenOpen branch that only carries a comment. The comment says CDesignScreen::TranslateKey will consume the event or rewrite it into {6, 0x1051}, and until then the event passes through unchanged. So commands like 0x1060 still flip precisionAiming with the screen up, and Enter never produces the exit command. The parameter-editor branch is in the same state. I'm leaving it for later.

The tank gets its host hooks through PlayerTankSession, which already holds plain function pointers such as openParamEditor. I'll add a translateDesignKey pointer there that takes the event's twelve words as a std::array, rather than having the tank call CDesignScreen directly. That keeps the tank free of the screens code and lets a test supply its own translator. I'll pack kind, value, mouseCode, x and y into the array, leave the rest zeroed, call the hook, and unpack the first five words back into the event. When the pointer is null the event passes through as before. CreateOwnTankRow has to assign CDesignScreen::TranslateKey.

The test should build a tank whose design screen starts open, with a fake translator that zeroes everything except Enter, which becomes a command with 0x1051. It should check that command 0x1060 leaves precisionAiming at 0 and the screen open. It should then check that Enter closes the screen and applies the loadout, leaving damageLevel at 0.